The checks on the "Last 10" rate label are spread over several tests. One covers the basic rate, a separate one covers rounding, a test named for Last 10 also checks the last-hour label's zero case, and the PAQP half-point case sits inside a Bands test. This makes it hard to see what the label is expected to show, and test names no longer match what they check. I want every Last 10 expectation gathered into one table-driven test, with each remaining test named for what it actually checks. The label's behaviour must not change.

Right now the Last 10 expectations live in four places. RateOverTheSpanToTheTenthQsoFromTheEnd builds an ARRL DX log and a CQWW log with 20-minute spans. RoundedToTheNearestTiesToEven loops over CQWW spans of 1, 7, 16 and 48 minutes. ZeroFiguresAreWrittenAsNothing checks "Last 10: 30/" and "Last Hr: 10/" together. Bands.PaqpPointsInTenths opens with a PAQP Last 10 check before moving on to its actual subject, the per-band rate on 80 m. Each of these builds a log with elevenQsos and reads Last10Label from refreshed(state). Only the contest, span, worked call and gmtLog arguments vary between them.

That repeated shape is why a single table fits. The rounding test already has a Case struct and a loop, so I can extend it rather than write something new. I'll add a ContestNr and a call to the struct, name the test RateOverTheSpanToTheTenthQsoFromTheEndRoundedTiesToEven, and pass c.call into elevenQsos. The table then holds ARRL DX at 20 minutes ("Last 10: 30"), CQWW at 20 minutes against DL1ABC ("30/90") and against W1AW ("30/", the zero-points case), the four rounding spans, and PAQP against W1AW ("30/45"). I considered keeping separate small tests with a shared helper, but that still leaves the PAQP case filed under Bands and the zero case paired with an unrelated label.

The setup is the main thing to get right. The old tests did not all build their log the same way. ARRL DX and PAQP called gmtLog with only the contest, while CQWW passed true and {.usa = true}. In the loop I'll call gmtLog(c.nr, true, {.usa = c.nr == contest::Cqww}), so only the CQWW rows get a USA station and the zero-points W1AW row keeps its meaning. I still need to check what the second argument does for ARRL DX and PAQP. Passing true there has to leave the ARRL DX label without a points figure and the PAQP label at 45. If it changes either one, those rows need their own flag in the table. The USA setting for PAQP also needs a look, since a W1AW contact there scores 1.5 points on CW 20 m only under the old default-station setup.

The failure message becomes << c.nr << " " << c.span, because span alone no longer tells the rows apart. That depends on ContestNr being streamable. It probably is if it is an enum or integer, but I should confirm it compiles and prints something readable.

Once the Last 10 half moves out, the old zero test keeps only its last-hour assertion. I'll rename it LastHour.ZeroFiguresAreWrittenAsNothing so it sits with the other LastHour tests, and collapse it to one EXPECT on LastHrLabel. Its comment about a USA station working USA stations still applies. Bands.PaqpPointsInTenths loses its opening Last 10 block and begins with the 80 m case its comment describes. The CW-on-20 m point note moves into the table row.

Each row should pin the full label text exactly. That covers the trailing slash for zero points, the tenths-based PAQP figure of 45, and ties to even for both halves at spans of 16 and 48. The test keeps its existing limits (the Last10.NeedsElevenQsosAndASpanOfAMinute test still covers the eleven-QSO and one-minute thresholds). After the reshuffle I'll make sure no expectation was dropped: the same eight texts plus the last-hour "10/" still have to be asserted somewhere.